When a number typed into the mutation model editor is refused on Save, the dialog simply stays open with no word of explanation. The user cannot tell which field is wrong or why. Text that only starts with a number, such as "0.002x", is also quietly read as its leading part and not treated as a mistake. I want Save to say in an error box which field is at fault and what is wrong with it: not a number, outside 0 to 1, or a stepwise range of 0 while the rate is above 0. Text must be read whole.

At present ReadProbability feeds the field text to ParseDecimal and returns false when the result is not within [0, 1]. ParseDecimal probably reads only a leading number, so "0.002x" passes as 0.002. In ReadSideFields the range check returns false when the range is 0 and the rate is above 0. Both refusals give no message, so the dialog just stays open. The test name SaveRefusesBadNumbersSilently states that behaviour, and I am turning it into SaveRefusesBadNumbersSayingWhy.

Other dialogs in this pass now read input with ui::ReadTypedNumber, which gives an empty optional unless the whole text is a number, and report through ui::NotANumberMessage. I am using the same pair here rather than keeping ParseDecimal with a message added on top, so a trailing "x" counts as an error everywhere in the same way. The "0,003" case must still save as 0.003, so the typed-number reader needs to accept a decimal comma. I should confirm that before relying on it. The message must name the field, so ReadProbability works out the side and the part from the control id. If the id is one of the male ids the side is male, otherwise female. Comparing against IdsOf(male) then tells rate, range or "rate 2". For a value outside the range the message is "<field> must be from 0 to 1". The range-zero refusal names its side by comparing the side against m, giving "Male range must be above 0 when the rate is above 0". All boxes use the caption "Error".

Some edge cases have to keep working. A rate of exactly 1 still saves here, because the engines refuse it later. A range of 0 with a rate of 0 still saves. A negative rate 2 gives the out-of-range message, not a not-a-number one. Only the first bad field is reported, because each read returns at once.

The tests need each failing case to script the exact message text and the "Error" caption before clicking Save, and then to check that the dialog has not ended. I will add cases for trailing junk in the male rate and in the male range. The mutation options test shares these field readers, so it has to expect the range-zero message before its apply click.